In LabelEx, the private helper `fitText` is named after only one of the three text layouts, Fitted. It also handles OneLine and List. The header comment refers to the list layout routine as `LayOutList`, which doesn't match the lower-camel naming of the other methods. The names should describe what the code does and be consistent, so readers aren't misled.

LabelEx has a `TextLayout` enum with three modes. Fitted word-wraps and shrinks by at most half, OneLine never wraps and shrinks as far as it must, and List shows a title, entries and a remark all at once. The private method that lays text into a box is called `fitText`, so it reads as if it only serves the Fitted case, even though it probably dispatches for every mode. The enum comment also cites the list routine as `LayOutList`. That capitalization doesn't match `textRect`, `textChanged` or `paintText`, and probably doesn't match the actual member either.

I'm renaming `fitText` to `layOutText`, which names the general job and pairs with `paintText`. I'm also correcting the comment to say `layOutList`. This is a rename only, with no behaviour change. The definition in the source file and every call site, likely `textChanged` or resize handling, still need to be renamed to match, and I should check that a list routine with the exact name `layOutList` exists. No new test is needed beyond the existing rendering tests still passing, since layout output must stay the same.